The simulated quote server does not understand the board's list traffic. When a board asks the server to rank its list by a column, the request falls through. So do the board's list insert and append packets and its big-order column on/off switches. They are logged as "not served" or handled as startup requests, and a sorted board never gets its ranking. The server should answer sorted-list requests with the ranked rows and then stream pushes for the rows now on screen. It should quietly acknowledge the packets that need no reply, so server-side sorting can be exercised end to end.

Today onRequest in QuoteServerSession sends push requests to onPushRequest. Anything that is not a startup request is logged as "not served". A board that uses server ranking sends a sorted-list request and gets nothing back. Its list-insert, list-append and big-order column toggles are treated the same way. These toggle packets expect no answer, so the right reply is a log line saying they were noted. I check for them before the startup check so they do not end up under "not served".

For sorted lists I route by isSortedListRequestType to a new onSortedListRequest. I keep the ranking itself out of the session: answerSortedList takes the market and the packet and returns the answer packet plus the visible rows. It probably lives in report_list_responder, so it can be unit-tested without a socket. A malformed request is logged with the responder's note and ignored. I do not disconnect, because a bad sort request should not drop the board.

After a ranking, the board's visible rows change, and the pushes must follow them. Otherwise updates keep coming for the old page. The cleanest way is to do what a row request does. I turn each visible InstrumentRef into a WireInstrument: the futures index for futures, the code key from the securities universe otherwise. I build a report-rows request with buildReportRowsRequest, mirror it, and feed it to m_push.requestRows. Then I start the pusher and send the snapshots. An empty rows packet or a failed requestRows stops quietly after the answer has already gone out. Tests should check three things: the answer frame precedes the snapshot pushes, a malformed request produces no frames, and the no-answer packet types produce only a log entry.